Several small tool dialogs (calibration calculator, cent calculator, metronome) each build the same Close button, hide-on-click wiring and fixed-size layout by hand. Those copies can drift apart. All of these tool windows should share one consistent layout and close behaviour, defined in one place.

Right now the CalibrationCalculatorDialog constructor builds its own Close button. It labels the button with dialogText(IDS_CLOSE), tags it through identify with IDC_CLOSE, and connects clicked to QDialog::hide. Then it puts the button in a right-aligned QHBoxLayout under the group box inside a QVBoxLayout set to SetFixedSize. CentCalculator and MetronomeDialog repeat the same block almost word for word. I'll move it into a single helper, layToolWindow(dialog, group), which does that work and returns the close button.

The callers differ in one way: the calculators call setAutoDefault(false), while the metronome calls setDefault(true). That is why the helper hands back the button and leaves the default-button policy to each caller, rather than deciding it inside. The helper still needs a home in some shared header, and any other dialog with the same pattern is worth a look too. A test should check that each dialog still has a close button identified as IDC_CLOSE that hides the dialog, that the layout stays fixed-size, and that each dialog's default-button behaviour is unchanged.